The recognition benchmark only works when CTest starts it. Run by hand, it cannot find its helper programs. Its timings also say nothing about how busy the machine was. I want it to run standalone against its own build, and to report machine load so slow results can be judged.

Right now helperPath builds the path from TestSupport::appDir() plus "/data/" and the name. When the benchmark is started outside CTest, that application folder is probably empty, so the path points to "/data/..." and the helpers are not found. I'll keep appDir as the first choice and fall back only when it is empty. The fallback is a compile-time folder, HALCREST_BUILT_APP_DIR, so a binary always uses the build it belongs to. Searching nearby folders at run time could pick up a stale build. That macro still has to be defined in the build setup, which I need to check.

For the load report I'll add machineLoad(). It reads the first field of /proc/loadavg and returns an empty string when the file cannot be opened, so on systems without /proc the line just prints blank values and does not fail. The benchmark prints the load before and after the runs, next to the core count. A test should check that helperPath still prefers a non-empty appDir.